The key dispatcher sometimes forgets a key the user is still holding, so chords break. When it asks the system whether each held key is still down, a key that was only just pressed can be reported as up, because on some systems, Wine among them, the key state lags a new press. Right Shift is also dropped on systems that keep a single state for both Shift keys. Keys should only be forgotten when their release really got lost. The replay tool also needs to try events on a copy of a running dispatcher that serves another host.

Today UpdateHeldKeys keeps two parallel vectors. heldKeys_ holds the key codes, and heldVirtualKeys_ holds a sided virtual-key code for each, from SidedVirtualKey. That function splits Ctrl and Alt by the extended flag and splits Shift by scan code, so 0x36 becomes 0xA1 and anything else 0xA0. DropKeysReportedUp walks the held keys backwards and erases every one for which host_.KeyIsDown says no. The idea is to recover from releases that never reached the hook. But the check trusts the system's state at any moment, even right after the press arrived.

That trust is the cause of both failures. On a system that caches an "up" for a while after a press, a key held for only a few milliseconds looks released and gets thrown out of the chord. For Shift, asking about the right-hand code fails where the system only tracks the generic Shift state. My fix has two parts. First, I record when each key went down, in a third parallel vector heldSinceMs_ fed from a new host clock NowMs. DropKeysReportedUp then skips any key held for less than kKeyStateSettleMs, 100 ms, matching the lag the comment attributes to Wine. Second, the function becomes StateVirtualKey and stops splitting Shift: 0x10 passes through unchanged, while Ctrl and Alt keep their extended-flag split. The scan-code constant goes away. I considered keeping the split and just accepting that right Shift can be dropped, but the held list itself still tells left from right by key code. Only the question put to the system needs the coarser code.

With three vectors that must stay in step, erasing by hand in two places invites drift. So ForgetHeldKey erases one index from all of them, and both the release path and DropKeysReportedUp use it. ResetChord has to clear heldSinceMs_ too. The elapsed-time test computes now minus the press time in uint32_t, so it still works when the millisecond clock wraps. The default NowMs returns 0, which makes every key look brand new. That only matters for a host that also overrides KeyIsDown, since the default KeyIsDown already reports every key as down. Any real host that overrides KeyIsDown probably needs a real clock as well, and that still needs a look.

The replay tool wants to test whether an ordinary key would get through, using a copy of the dispatcher attached to a trial host. With host_ as a reference, a copy can never be rebound. I turn it into a pointer and add a constructor that copies another dispatcher and then points it at a new host. Every host_. access becomes host_->, with no change in behaviour.

Other hosts change as well. The test fake gains a settable nowMs. ReplayHost gains NowMs and a KeyIsDown built from the keys the script holds, and it notes each held key's state code through StateVirtualKey, so its answers line up with what the dispatcher asks about.

The tests should pin three things. A lost release still gets dropped once the clock has moved past the settle time. A release that is still on its way keeps its key, so the whole chord is tried first. And a key just pressed, reported up at once (left Alt as 0xA4 here), stays in HeldKeys. The existing test needs nowMs advanced wherever it expects a drop.